Builds from an entry feed no longer keep every content in memory. The contents now go to a temporary file beside the target while the build runs. The entry-feed tests need to show that this file never outlives the build: none should remain in the target's folder after a successful build, and none after a build that fails on a bad pair. The test helpers that compute a feed's equivalent text and strip the creation date from a built file should also be shared, so that other tests of this path can use them.

The entry-feed test file carries two helpers of its own, plus the `Pairs` alias. `EquivalentText` writes each pair as the key, the content when it is not empty, and a "</>" line, all with CR LF. It then re-encodes the text for the encoding item: UTF-16 little-endian behind an FF FE mark, or GBK through `FromWide` with code page 936. `WithoutDate` reads a four-byte big-endian header length and decodes the header as UTF-16. It blanks `CreationDate="…"` with a regex and returns the header together with the bytes after it. With these, `SameBytesAsTheEquivalentTextBuild` can compare a feed build against a text build made a second apart.

The loader now spools every content to a temporary file, created in the target's folder when possible, else under $TMPDIR, else /tmp. `EntrySpool`'s destructor removes it whatever the outcome. The feed is only correct if that cleanup really happens. A leftover spool file is the kind of failure that passes every byte comparison and still litters the user's folder, so the tests must check for it directly. I also expect other tests of the spool path will want the same equivalent text and date-stripped comparison. Copying the helpers again would let them drift apart, so I am moving them, along with `Pairs`, into a shared support header next to `temp_dir.h`, in the `test` namespace. This file then only imports them by name. Its `<regex>`, `common/utf.h` and `text/code_page.h` includes move with the helpers. The logic of the helpers should stay exactly as it is, so the existing expectations keep their meaning.

To check for leftovers, the support code needs a function that lists spool files in a folder. `SpoolFilesIn` fits beside the other helpers. What counts as a spool file depends on how `EntrySpool::Create` names it, so I still need to look at that naming pattern. If the helper matched too broadly, it would catch the target itself; if too narrowly, it would miss the spool.

I will add the assertion in two places. The first is after the successful build, once the bytes and header match. The second is on the failure path, where each bad pair is already checked for a missing bad.qlx. The second matters more: on failure the spool holds a partial write and the build returns early, which is where a missing removal would show. Both tests put the target in the temp folder, so its path is where the spool lands in the first-choice case. The $TMPDIR and /tmp fallbacks are not exercised here, which is acceptable as long as the target's folder is writable.

The tests should pin down that the built bytes still equal the equivalent text's build, that the log still matches apart from times, that the failure still names the pair and leaves no target, and that in both outcomes the target's folder holds no spool afterwards.